Calling a host operation through DispatchObject::invoke costs too much. The object walks make millions of calls, and each one pays for bookkeeping that usually does nothing. Per-call overhead should drop, with no change to results, errors or what the journal records when one is open.

Today every invoke does the same work on each call. It runs checkArguments even when the operation takes no arguments and none were passed. It builds the default answer with numberAs(signature.result, 0.0). It calls journal.record, which tests out_.is_open() only after the arguments have been passed in. These are small costs, but they add up over millions of calls. My plan is to compute the default answer once in define and store it as noAnswer on Operation, then copy it on each call. The argument check is skipped only when both args and signature.args are empty, because then there is nothing to compare. The journal gets a plain bool open_, set at the end of open, and isOpen() reads that flag instead of the stream. invoke tests isOpen() before it calls record.

I keep record's own early return, now on open_, so other callers stay correct. The error path still calls record as before. A test should pin down three things. A zero-argument operation given extra arguments must still raise the argument error. Results must match the result type's zero when the handler leaves the answer alone. Journal lines must appear only after open succeeds.